The window sizing code does not match the layout the project's formatter now produces, so running the formatter churns it, along with several other sources and tests. It should be laid out the way the formatter writes it, with no change in behaviour.

In cWindowData::ClientSizeFor, window mode 1 takes zoom as m_nWidth / 640. The size counts as offered only when zoom is at least 1, at most std::max(1, maxZoom), and the width and height are exactly 640 and 480 times zoom. The `offered` declaration is broken after the equals sign, but under the formatter's current column limit the whole expression fits on one line, so the formatter wants it joined. I take the formatter's output as it is rather than rewording the condition or splitting it into named parts. This is purely a layout change, and the logic and the early return stay exactly as they are.

The same pass wraps long lines in the dump tools and tests, such as the folder-walking loops, the popen call and the long EXPECT_EQ calls, and reflows a few initializer tables. Apart from the double-byte test case, whose input now puts the "A" first instead of last, the new layout changes no behaviour. The existing tests should still pass unchanged, and a formatter check over the tree should then report nothing left to reformat.